The audio player and its tests call the fixed unit of audio that fills one output buffer a "piece". This includes the public size constant, the local variables, the comments, and the test names. The word is vague and reads oddly next to "buffer". I want the player to use "chunk" for this unit everywhere, including the public size constant that callers and tests refer to. Playback must stay exactly the same. A reader should meet one clear term for "what gets queued and played per buffer", and the test names should describe the behaviour in that term.

Today AudioPlayer exposes kPieceBytes as the size of one output buffer. On start, startWithEmptyDataSize zeroes each of the kBufferCount buffers to that size and enqueues them; the fixture expects three in flight. When a buffer finishes, bufferFinished takes the lock, dequeues the next item from audioData_, and copies at most kPieceBytes of it into the buffer. It pads any short item with zeros and writes plain silence when the player is not running or nothing waits. It then re-enqueues the buffer. A comment ties the unit to a 20 ms buffer. The tests lean on the same vocabulary: a piece() helper, a silence() helper sized by kPieceBytes, a play() helper that slices the output into kPieceBytes-sized buffers, and test names built around "pieces".

Nothing is broken in behaviour. The need is naming. "Piece" gives no hint that the unit is one buffer's worth of audio, and a local called piece in bufferFinished sits awkwardly beside out and buffer. "Chunk" is the more usual word for a fixed slice of a stream, and it is probably closer to how the rest of the media code talks about queued audio. I would rather settle on one word now than let both spread.

I mean to rename outright: the constant becomes kChunkBytes, the helper becomes chunk(), and locals, comments and test names follow. I considered keeping kPieceBytes as an alias next to the new name so that nothing outside has to move at once. But an alias leaves two names for one thing, which is the problem I am fixing, and the compiler will find every remaining use of the old constant for me. The header that declares the constant has to change with it. I still need to look for other users in the project, for example any code that sizes its own buffers from the constant.

The rename must not touch any logic. The min of length and the chunk size, the zero padding after a short chunk, silence when stopped or empty, and the priming loop all stay as they are. The same holds for the drop rule in the tests, where the 201st waiting chunk is still accepted and the next one is dropped. In the cross-thread test, kPieces becomes kChunks with the same 3000 count. Each chunk still carries its index in 16-bit little-endian samples so that order and wholeness can be checked. In the Qt output test, the local 320-byte zero array named piece becomes chunk. That is only a local name; its size and the enqueueData call are unchanged.

The comments need the same care. The one in bufferFinished about a piece never playing past its 20 ms buffer should say chunk. So should the fixture comment about primed buffers taking the next piece, and the cross-thread test's description. Leaving "piece" in prose after the identifiers change would defeat the point.

For tests, no new assertions are needed, since behaviour is meant to be identical. The existing suite is exactly what should pin that down. It checks that three primed silent buffers come before the first queued chunk, that a long chunk is cut to one buffer and a short one is padded with silence, and that queueing past 200 waiting drops. It also checks that a stopped player plays queued chunks as silence and refuses new ones, that reset and pre-start queueing leave nothing behind, and that chunks from another thread play whole and in order. I rename those tests so their names match the new term, and I expect them to pass unchanged in substance.